The audio clip decoder builds its FFmpeg decoder and sample converter by hand, one raw call after another, and the AVI writer does the same. Each copy handles ownership and failure in its own way and is easy to get slightly wrong. Clip decoding should set these up through the project's shared, all-or-nothing helpers while still returning an empty clip on any failure.

Right now decodeAudioClip allocates a codec context, copies the stream parameters and opens it in one chained condition. It then calls swr_alloc_set_opts2 into a raw SwrContext pointer, wraps it in SwrPtr, and calls swr_init separately. It is correct, but it repeats setup that the AVI writer also writes out, and it never gives the decoder the stream's time base. I am adding shared factories next to openInput: openDecoder and makeResampler, each returning an owner or the error, never a half-made object. Using them here removes the raw pointer and the split init. Because openDecoder also sets pkt_timebase from the stream, the clip decoder now gets the time base too.

I pass the decoder this function already found, so the factory does not look one up again. The thread count stays at its default of one. Out and in layouts go in the order the factory expects: the output is S16 at sampleRate, and the input is the codec's layout, sample format and rate. The ch_layout fix-up still runs after the decoder opens. The error code from either factory is dropped, since any failure still returns the empty clip. The AVI writer moves to makeResampler and openOutput at the same time. Tests should check both outcomes: an open decoder with the stream's rate and time base, AVERROR_DECODER_NOT_FOUND for a missing codec, an initialized resampler, and a negative error when the output rate is zero.